The backup list page only shows the devices it found. It never says where it looked for backups. When the list is empty or a device is missing, the user can't tell which folder was searched, and can't tell that the wrong place was checked. The page should show a short note under the grid saying where backups were looked for, and show nothing when no such note is needed.

Right now the list window's idle handler fills m_devices straight from DomainArk::GetBackupDevices(). All it keeps is the device list. Nothing records which backup root was searched, and the paint handler only draws the two description texts. My plan is to load through ListBackupDevices(&m_source) so the page holds a BackupSource next to the devices. I'll also add GetSourceNote(), which returns DescribeBackupSource(m_source, m_devices.size()) once loading has happened and an empty string before that.

I'm exposing the note as text, apart from the drawing, so a test can check its wording without painting anything. That means a test should pin down the empty result before load and the text after it. DrawSourceNote reads its rectangle and font size from the face file and ellipsizes in the middle, because a long path needs both its ends readable. Loading happens in OnIdle after the first paint, so I have to call Refresh(false) there or the note never appears. The header also needs to include domain/backup_source.h.